The checked arithmetic in the survey steps is slower than it should be on runs that never fail. Each guarded operation, such as an azimuth, an X or Y coordinate or a side length, builds its error-message text before the check runs, including number formatting inside the traverse loops. It does this even though the text is only needed when the check stops the run. Creating a step also copies its name. Passing checks should build no text at all. The stop messages for division by zero, overflow, non-finite values and square roots of negatives must stay exactly as they are.

Today CheckedStep keeps its step name as a std::string and takes every quantity name as a const std::string&. Its finite, single, divide, divideSingle, squareRoot and logarithm members are defined out of line. A call like step.finite(azimuth, "方位角 α(" + std::to_string(i) + ")") therefore runs to_string and two concatenations on every iteration. The same happens for each pointX and pointY in runTraverse. All of that is thrown away unless the value is bad. Literal names like "边长" still turn into a std::string temporary on each call.

I will make each check a template over the name type and move the bodies into the header, where the success path is a bare test plus a return. A private helper turns the name into text only on the failure branch. If the name is invocable it calls it, otherwise it builds a std::string from it. Callers with computed names then pass a small lambda that captures i, and literals keep working unchanged. I considered overloading on const char* plus std::function. I reject it because std::function may allocate and adds an indirect call. The template also lets the compiler inline the lambda away. The non-finite report moves into a [[noreturn]] out-of-line helper that receives whether the value was NaN, so the cold code stays in the source file. The step name becomes a const char* with a constexpr constructor. That requires every CheckedStep to be built from a literal or other long-lived string, and I still need to check each construction site. logarithm goes from the class, so I still have to confirm that nothing calls it.

Related signatures follow. sineRule and enteredNumber take const char* names and wrap them in std::string when stopping. applySideChainRow picks "b(n)" from a static table instead of formatting it. The source file must drop the old definitions, keep stop, and define the new non-finite helper with the same wording as before.

single still checks finiteness first and then overflow beyond FLT_MAX. divideSingle tests the float quotient itself. Tests should check that every stop message is unchanged for literal and lambda names, and that a lambda name is never called when the check passes.